The viewer only finds "tctables.txt" when it is started from the folder that holds it. Started from a folder of recordings, it silently shows thermocouple channels as 0 °C plus their adder. It should also look beside the program. When neither folder has the file and a thermocouple recording is loaded, it should say so once, naming both folders. The min/max cache also has problems. Its name is cut at the last dot in the whole path, so a dotted folder breaks names without an extension. It also fails when the data folder is read-only.

Today ParseTcTables only opens "tctables.txt" relative to the working folder and returns -1 otherwise. GetFileInfo just retries on the next load. Nothing tells the user, so readings from thermocouple channels look plausible but are wrong. I will keep the working folder first, so a local override still wins, and fall back to the folder of the running program, since that is where the build and install put the file. ParseTcTablesIn takes that folder as a parameter. This lets GetFileInfo compute ProgramFolder once in a static, and lets a test use a temporary folder instead of the real executable. An unknown program folder simply means there is only one place to look. TellMissingTables only speaks when no table was read and a channel's conversion type is in the thermocouple range. It speaks once per run, tracked by tablesMissingTold. It calls the script's tables_missing procedure and falls back to standard error when that procedure is missing or fails, so the message is never lost. MissingTablesMessage names the working folder and the program's folder, or says "(unknown)".

For the cache, the present MinMaxCachePath takes the path up to its last dot. "data.d/recording" therefore loses its file name. The extension has to be taken from the final path component only, and ".mm" appended when there is none. When the data folder cannot be written, I want a per-user location under $XDG_CACHE_HOME/orvela, defaulting to ~/.cache/orvela. The name there needs a key from the full data path so that same-named recordings do not collide. OpenMinMaxCacheForWriting tries the file beside the data first. WriteMinMaxCache and probably ReadMinMaxCache need to follow it, which still needs a look.

Tests should pin down several things. The working-folder copy should win when both folders have the file, and the program-folder copy should be read otherwise. The result should be -1 with neither. The message should appear once and only for thermocouple files. Cache names should be checked with and without an extension and under dotted folders, and the fallback should be used when the data folder is read-only.